Starting the chrome renderer compiles three pipelines on a worker thread: the plain blend, the exclusion blend and the difference blend. The first frame waits for all three. Each costs about the same to compile, and most frames only draw with the plain blend, so startup pays for two pipelines that are often never used. The first frame should wait only for the shader and the plain-blend pipeline. The exclusion and difference pipelines should be built the first time something is drawn with them. They must produce the same results as today and must not be rebuilt after that.

Right now the constructor builds both pipeline layouts and moves them into a job on `compiling_`. That job calls `compile_pipelines`, which creates the chrome shader module and then three pipelines through a local lambda. The pipelines are `orvane-chrome` and `orvane-chrome-exclusion` on the chrome layout, and `orvane-chrome-difference` on the difference layout with the `fragment_difference` entry point. The module and the layouts live only inside the job. `ChromePipelines` keeps just the three finished pipelines. `pipelines()` takes the job's result on first use, and `record` picks `.difference`, `.exclusion` or `.normal` from it. So the first recorded frame blocks until all three are compiled.

The cost comes from doing all the compilation up front, even though only the Normal blend is needed in the common case. I plan to keep the worker for the shader module and the Normal pipeline only. Exclusion and Difference will be compiled on the thread that records, the first time a batch asks for that blend. I could queue the other two as a second background job after the first, but that adds more synchronization for pipelines most sessions never use. The cost of building one on demand is a single one-time hitch on the frame that first uses that blend, and I accept that.

Building pipelines later means `ChromePipelines` has to keep what they are built from. It gains the `gpu::ShaderModule` and both `gpu::PipelineLayout`s, and the lambda becomes a per-blend `create_blend_pipeline(gpu, format, module, layout, blend)`. That function derives the label, the blend state (`kExclusionBlend` for Exclusion, `kOverBlend` otherwise) and the fragment entry point from the `Blend`, so the three pipelines stay exactly as they are today. The constructor fills in the two layouts and moves the partly built struct into the job. The job lambda has to be `mutable` so it can set `module` and `normal` and then return the struct. `pipelines()` becomes `pipeline(Blend)`, which returns a raw `WGPURenderPipeline`. It takes the job result as before, picks the member for the blend, builds it with the matching layout if it is null, and returns it. In `record` the pipeline is set once for every blend, and only the difference blend also binds `backdrop_group_` at slot 2. The header comments on the struct, the accessor and `compiling_` need updating to match.

I also want pipeline creation to go through the shared `create_render_pipeline` from `orvane/gpu/pipelines.h`, which the pass code is moving to as well, and the pick code to its `create_compute_pipeline`. I still need to check what that helper does beyond wrapping the device call, for example how it reports errors. The chrome renderer should behave the same way as those other sites.

For edge cases, the difference pipeline must get `difference_layout`. Giving it the chrome layout would fail to match the three bind groups the shader expects. Lazy creation runs inside `record`, while a render pass is open. That should be fine because pipeline creation goes through the device and not the pass encoder, but I should confirm the helper does not wait or poll the device in a way that clashes with an open pass. The module and layouts now live as long as `pipelines_`, which is the renderer's lifetime, so a later lazy build never sees a released handle.

A test should render a frame with only Normal batches and check that `exclusion` and `difference` are still null afterwards. Drawing with Exclusion and with Difference should then create each pipeline exactly once, and a second frame should reuse the same handles. A Difference draw should still read the backdrop, and its output should match what it produces today.